When a hive file written by some other tool is laid out loosely, the store loads it fine. That covers name fields padded longer than needed, junk bytes after a name's NUL, children out of order, or the same child written twice. But a later save can copy untouched stretches of that file as they lay. The result is a file that is not in the strict layout our own saves produce. The first save after any change should rewrite every node the strict way.

Today parseNode reads a node's value and then its children. For each child it finds the name length up to the first NUL inside the field, rejects a name of only NULs, inserts the child and recurses. It records where each node's bytes lie so that a save can copy a subtree nobody has touched. Nothing checks whether the bytes are what a save would write. So the image is trusted even when a field is wider than fieldLengthFor(n), has bytes after the NUL, or lists children out of order or twice. A save then copies that loose layout forward. A duplicate child merges into one node in the tree, yet the image still holds both copies.

I will thread a bool& exact through parseNode. It gets cleared the first time a field length differs from fieldLengthFor(n), a padding byte is not zero, or a name is not strictly greater than the previous sibling's. Equal names count as a duplicate, and a prefix must come before the longer name. A parseWhole wrapper resets the tree, checks the magic, and on damage leaves it empty with exact false. When exact is false, the caller must not copy from the image, which probably needs a look where the image is kept. I also store the field length in the image span as field, since the writer may need it.

The test builds such a file by hand. It has "b" padded to 8 with a stray 'zz', "a" after "b", and "c" twice with different children. Then it makes one change and saves. The file read back must hold the merged, sorted tree, including both c/x and c/y.